The sync run tests are long and repetitive. Each scenario, such as edits on each side, an edit on both sides, deletions on each side, or a remote edit against a local deletion, spells out its setup one call at a time and re-checks by hand that the run ends and the two sides agree. These cases should become one data-driven test where each row lists its changes compactly. The harness needs to support that: a short way to describe changes on both sides, one "converges" check, and easy checks for conflict copies, leftover partial downloads and the last run's recorded state.

The harness already drives a MultiSyncher run and records an Outcome: how the run ended, the failure count, the finished and reported actions, and a few counters. Each of the three ending signals (syncFinished, syncCanceled, sessionTimeout) has its own lambda that repeats the same step: write "twice" if a run already ended, otherwise write the ending's name, then set the flag. syncFinished also copies nDone into the Outcome. I want to fold the repeated step into one small local lambda, end, that captures out and ended by reference. The three connections then shrink to one call each, and the "twice" check lives in one place. I will also drop nDone from Outcome. Tests judge a run by its end, nFailed and work(), so the done count is only noise. The syncFinished slot will simply ignore its first argument.

On the remote side, putRemote, putRemoteDir and deleteRemote each build a control("object", …) request, add safe_id, and read "ok". I will move that into a private object(QJsonObject) helper that adds m_safeId itself, so each public call becomes a one-liner. I also want clearFaults() on the harness, so that init() no longer reaches into svc() with a raw fault request.

The main addition is apply(QStringList). Each entry is one line: a side letter, a path, and optionally "=content". A leading "-" on the path means delete, and a trailing "/" means a folder. "L a=b" writes a local file, "R x/" makes a remote folder, and "L -p" deletes locally. I split on the first '=' only, so content may itself contain '='. An entry with "=" and nothing after it gives an empty file, which firstTwoWayRun needs for l/zero.txt. Folders keep their trailing slash for putLocalDir, but I cut it off with chopped(1) before putRemoteDir, because the remote path is built as "/" + path. If any step fails, I set m_error to "cannot apply " plus the entry and return false, so QVERIFY2 can show which line broke. I considered a richer structure for each change, but a plain string keeps test-data rows readable inside QTest::newRow, and that is what the new changesConverge_data table needs.

A few small helpers support the new rows. noPartials(rel) checks that no "~$*" temporary download remains in a local folder, including hidden files. This matters after stops and injected faults. conflicts() returns the conflict copies. It probably relies on localTree filling a second Tree through its pointer argument; I need to confirm that localTree's signature and what it collects still match this use. lastRunState() reads the newest sync_history row's state through m_db.rawValue, so tests can check what the run stored without going through the DAO.

CONVERGES(h) captures the promise that every row makes. One more run ends "finished", COMPARE_TREES passes, and a second run has work() == 0 and nFailed == 0. I will put it next to COMPARE_TREES as a do/while(false) macro, so the QCOMPARE macros return from the calling test function as expected. That return only works because the check is a macro and not a helper function.

Other files change along with this one. The test class replaces editsOnEachSide, editOnBothSidesKeepsBoth, deletionsOnEachSide, remoteEditBeatsLocalDeletion and folderDeletedRemotelyWithLocalNews with changesConverge and its data function. seedAndRun and firstTwoWayRun switch to apply. Any remaining test that reads Outcome::nDone has to be fixed, or it will not compile. The new rows should pin down several cases: both sides editing the same file keeps a conflict copy, a remote edit wins over a local deletion, a folder deleted remotely while it holds local news survives, and every row then converges with no partial downloads left.